The TAVO Bus configuration window and the TAVO Bus device-properties window each carry their own copy of the same behaviour. Both warn when device firmware is older than the definitions require, merge received parameter values into their held settings, close after a device error, and export or import the device configuration as a JSON file. The copies have already drifted: the firmware check is written two different ways, and the import steps differ between the windows. I want one shared implementation that both windows use, so every TAVO Bus window behaves the same way and a fix only has to be made once.

Today the config window keeps its own anonymous namespace with a file filter string and a firmwareTooOld helper. buildPage uses that helper on the first build to show a "Please update your device" message, built from hex-formatted major and minor versions. The params window computes the same test inline with a ternary in open() and shows the same text. Both checkLoaded methods look up each received parameter with getDeviceParamByAddr and copy paramId, addr, size, value, flags, flags2, desc and extraText one field at a time. Both TavoBusError slots set m_closing, show a critical box, and close through a QPointer guard. Both windows also have near-identical export and import code that uses QFileDialog, remembers Config::exportDir and reports failures.

The cause is plain duplication. Nothing in either window is specific to it in these paths, apart from the parent widget chosen for the firmware notice and the config window's retry timer. I will move all of it into one shared helper unit of free functions that take the widget, device and settings as arguments. I prefer that to a common base class: the config window is a plain Qt::Window and the params window is a Qt::Dialog, their lifecycles differ, and the logic is stateless apart from the closing flag, which I can pass by reference.

The error path needs care. In the config window, the retry timer must stop only on the first error. I will keep that by stopping m_retryTimer when m_closing is still false, then handing off to the shared close routine, which owns the early return, setting the flag, the message box and the QPointer-guarded close. The order changes from before: the timer is now stopped before the flag is set, then the dialog is shown. The firmware notice keeps its parent choice, which is parentWidget() while the config window is still opening and the window itself afterwards. The params window always uses parentWidget().

Import is where the two windows differed in more than style. The config window marked each ParamWrite plus ParamWritePending parameter ParamValid inside m_settings.params and collected copies to write. The shared helper will return the pending writes. If it works on copies, which is probably the case, the ParamValid change no longer lands in m_settings by itself. So after collecting them I will store each one back through the same received-value merge, which keeps the held settings matching what is about to be written. After that it calls checkLoaded to push values to the QML view and queues TavoBusDeviceWrite. An empty result still returns early, and a cancelled or failed import still exits before any write. I need to check how the params window used the written list so the shared version suits both windows. I will also drop the config.h and QFileDialog, QDir and QFileInfo includes that are no longer used.

The test sources build DevParamMap values by hand in the same repetitive way. The table-model test has its own param and floatParam helpers, and the pages test fills fields inline. I will move those builders into a shared fixture header so the tests stay short and build parameters the same way.

Tests should confirm that checkLoaded still emits paramsReceived with ids and values for known and unknown addresses. Bit writes and expression labels should still work on the merged values. A repeated TavoBusError should show only one dialog and close the window once. An import should leave the imported writable parameters marked valid in the held settings and should queue exactly those for writing.